During offline export, notes are sometimes missing from the rendered output. The audio thread skips a tick whenever the transport lock is held elsewhere, and the timer thread's end-of-medium check at each beat often takes that lock. Exports should keep every note, with the audio thread never waiting.

Right now HandleBeat on the timer thread try-locks lock_, the same recursive mutex that OnEngineBeat and AdvanceMedia on the audio thread try-lock. If HandleBeat holds it, the audio thread finds it taken and skips its tick, and a skipped tick is a lost note. In real time that overlap is rare. An offline export renders fast enough that the beat notices run into the ticks often. The timer thread does not need to shut out the audio thread. It only needs to avoid reading a medium while SetMedia swaps it. So I give it a lock of its own, endCheckLock_, a plain std::mutex. HandleBeat try-locks that one instead, and SetMedia takes both with a scoped_lock for the swap.

Making the audio thread block instead would break the rule that it never waits, so I keep the try-lock semantics on both threads. HandleBeat still returns early when it cannot get its lock. Since SetMedia holds both locks together, a swap still excludes both checks. I update the header comment to match. A test should run a fast offline export, with beat notices arriving during ticks, and check that no tick is dropped. It should also confirm that HandleBeat still skips while a swap is in progress.